The render tool can only set single parameters, so there is no way to start from the plug-in's programs. I want to load a saved state, a bank or a preset, and pick a program by index or name, all before the --set values. I also want to list the programs and save the resulting state, and neither of those should require rendering audio. Sound designers need this to reproduce existing patches.

Today RenderOptions holds only input, output, settings, block size, tail, plug-in path and a help flag. parseOptions insists on -o OUTPUT, and startPlugin applies only the --set values, after the speaker arrangement. The header comment only says the parser throws RenderError. I'm extending the struct with fields for a chunk file, a bank file, a preset file, a program (index or name, empty meaning keep the current one), a reversed byte-order flag, a save-chunk path and a list-programs switch. These are applied in that order, ahead of --set, so that single values land on top of a program. I'll record that order next to the fields.

Making OUTPUT optional changes the parser's contract, so the header comment has to say that OUTPUT may be omitted only with --list-programs or --save-chunk, which then run without rendering. In the parser, --reversed without --bank or --preset is an error. A save-chunk-only run also needs no INPUT. Tests should cover three things: a missing OUTPUT is still rejected in the normal case, an empty --program is rejected, and --reversed on its own is rejected.